Error codes are bare integers. Code throws CZLibException(3), header comments say "CZLibException 2, 3 and 4", and the message tables pair raw numbers with raw string IDs. A reader can't tell what a code means without looking it up. Each code should carry a readable name wherever it is thrown, documented or tested, and its meaning and reported message should stay unchanged.

Today ThrowOnZLibError maps Z_STREAM_ERROR, Z_DATA_ERROR and Z_BUF_ERROR to CZLibException 2, 3 and 4, and anything unrecognised to 1. CZLibCodec::Expand throws 3 when output overruns the header size or falls short of it. DiscardInput throws 4 when a read returns nothing. The header comments repeat those bare numbers. The same pattern holds for the multi-file and install-profile exceptions. In the message tables, entries like {2, 27650, 27651} read as noise. The numbers matter only because the message lookup keys on them, so I want named scoped enums: ZLibCode, MultiFileCode and InstallProfileCode. Their values should be the same as the old numbers, so the tables still resolve.

A scoped enum keeps stray ints from being passed by accident. An Entry helper can convert a code to int for the table. Out-of-range values must still fall back to the generic message, and tests can pin that with a static_cast of 0 or 7. I also need to update every throw site, the tests that construct these exceptions, and the comments in this header to say streamError, dataError, bufferError and otherError.